When a JPEG's data ends early, or its scan meets a marker before all its blocks are read, the decoder still returns a picture: libjpeg fills the part it could not read with grey. Nothing tells the caller that the picture is incomplete, so a damaged file looks like a plain grey-bottomed photo. Such pictures should still decode at full size and as thumbnails, but report that they are damaged. A file that libjpeg only warns about for stray bytes between markers before the scan loses nothing and must still count as whole.

Decoding a JPEG through Decode with kImageJpeg returns ok even when libjpeg had to make up data. It probably raises only warnings in those cases, and the decoder probably shows no sign of them to its caller. The decoded image needs a damaged flag that is true exactly when part of the picture was never read. It must hold at full size and when a thumbnail box is given, because scaled decoding takes a different path through libjpeg.

The obvious approach is to mark the image damaged whenever libjpeg emits any warning. That is too broad. libjpeg also warns about extraneous bytes between markers before the scan, and in that case the whole picture is still decoded. So I will look at which warning was given: a premature end of data and a marker hit inside the scan mean blocks were filled in, while the extraneous-data warning does not. I still need to check how warnings reach the decoder now, probably through an emit_message hook in the error manager. The check has to cover both baseline and progressive files, because a progressive file's later scans can be missing even when the first one is whole.

The test uses base.jpg and prog.jpg, both at box 0 (a width of 400) and box 118. There are four cases. The whole file is undamaged. A file cut to six tenths of its size is damaged. A file with an end marker written a quarter of the way into the data after the first start-of-scan marker is damaged. A file with three stray bytes inserted just before that start-of-scan marker is not damaged. Every case must still decode ok and at the expected width, so that damage never turns into failure. Finding the start-of-scan marker needs std::search, so the test file also needs the algorithm header.